The tool's source and its tests are laid out by hand and the style has drifted. Some short functions and lambdas sit on one line and others do not. Several lines run well past the width the rest of the code keeps to, including long error messages and help-text lines. Trailing comments are padded unevenly, and one test includes its headers out of sorted order. I want the tool source and the test files brought to a single consistent layout, so that later reviews show only real changes and not whitespace noise. Nothing the tool prints or does may change.

Right now the argument-parsing code mixes layouts. `JulianLeap` and `GregorianLeap` are one-line bodies. The `--date`, `--data` and `--text` setters in `ParseToolArgs` are lambdas that pack an assignment and a `return true` onto the same line as the map key, while the neighbouring `--style` and `--font-size` setters are already spread over several lines. The font-size error, the unknown-report failure and two lines of `HelpText` run well past the width the surrounding code keeps to. The `Reports()` map and the comments in `MonthLength` carry extra alignment spaces. The tests show the same drift: `WithData`, `Text` and `Count` are one-liners, `QTest::addRow` chains wrap at odd points, and one test includes `report/builders.h` ahead of `core/tables.h`.

The cause is simply hand formatting with no agreed rule. The fix I want is a mechanical pass with one formatter configuration over the tool source and the test files. I don't want to hand-pick a few lines, because selective edits would leave the next contributor with the same inconsistency. After the pass, function bodies always go on their own lines, multi-statement lambdas are expanded, over-long expressions break before `.arg(...)` or inside a call, trailing comments are aligned with a single gap, and includes are sorted.

The only spots that need real care are the string literals. In `HelpText`, two Russian and English lines get split into adjacent literals. C++ concatenates adjacent literals, so the output stays the same only if each split keeps its characters exactly. For example, the piece ending in "месяц 1 — " must keep its trailing space before "сентябрь;\n", and "month 1 " must keep its space before "is\n". I'll check those by eye rather than trust the tool. The same applies to the RTF header literal in the test helper, which is split across `QStringLiteral` calls. Concatenation with `+` preserves the text there too.

The include reorder in the new-year test is the one change that could affect compilation. If `report/builders.h` quietly depends on something `core/tables.h` used to bring in first, or the reverse, the build will tell me. A header that fails after the reorder should get its own include fixed rather than the order pinned by hand. Everything else only touches layout. The `Reports()` entries, the `MonthLength` arithmetic, the `Integer` bounds on each option and the `fail` messages keep their values and text.

Beyond the `HelpText` literals, the wrapped error messages and the includes, nothing in the logic needs touching. I won't fold in any cleanup of the code itself, such as simplifying the setter map, because mixing that in would defeat the point of a layout-only pass that reviewers can skim. The `args << "--format" << "rtf"` chain in the tool test gets broken across two lines. That looks a little awkward, but it is what the formatter produces, and I'd rather accept its output than hand-tune exceptions.

No new test is needed, since behaviour must not move. The existing suite is the check. `rtfEqualsTheReportLayer` and the option rows cover every report and the style, font and font-size options, and the fixture's `Header` comparison catches any slip in the split RTF literal. I'll also compare the tool's `--help` output before and after byte for byte, because that is where a dropped space in a split literal would otherwise go unnoticed.